A live stream's send buffer cannot pace itself or measure its link accurately. The muxer decides for itself how much a TCP receiver may hold unacknowledged, working from about a quarter second at a given rate, and it reports what the receiver has taken with no time attached. A rate worked out from those figures mixes readings taken at different moments. The send buffer should decide how much room the receiver gets. It needs to see what has been handed to the connection as well as what has been acknowledged, and to read each acknowledged figure together with the moment it was measured. Opening the output should also move onto the send buffer's thread.

Today Muxer::WaitForRoom takes a bytes-per-second figure and turns it into a byte budget itself. The budget is kRoomMs (250 ms) of the stream, or twice the round trip when that is longer, and never less than kMinRoomBytes (4 KiB). That puts a pacing policy inside the muxer, but the send buffer is the one that knows the link, the encoder's rate and what has been put. The send buffer is also where a smarter room is being worked out. So I want WaitForRoom to take the room directly in bytes and only enforce a floor. I am raising that floor to 8 KiB so it still covers a few segments, and kRoomMs goes away.

The second problem is rate measurement. accepted_ is a bare atomic, stored from Interrupted's sampling and from Write when the receiver isn't watched. The send buffer samples it with its own Clock::now(). That pairs a value measured at one time with a timestamp taken at another, which skews a rate read from two samples, especially when a write has been blocked for long. The fix is to record the time at the moment the figure is set. I am adding a mutex-guarded acceptedAt_ alongside accepted_, with all stores going through SetAccepted, and AcceptedSample returning both the figure and the time under the lock. I am keeping accepted_ atomic so that acceptedBytes() still reads lock-free for callers that only want the figure. I also considered packing the figure and the time into one atomic, but two fields under a small mutex is clearer, and the thread-safety annotations (VORNIC_GUARDED_BY / EXCLUDES) let the analysis check it.

Measure becomes the single place that reads the kernel's queue. It keeps the queued and least-round-trip readings, and it also reads what was acknowledged. From that it sets accepted (acked) and a new handed_ figure (acked + queued). With handed_, the send buffer can tell the bytes it gave the kernel apart from the bytes the receiver has acknowledged. When Queued fails while the watch is active, Measure now clears unacknowledged_ and handed_ to -1 instead of leaving stale values. When there is no output or nothing is being watched it returns untouched, as before. WaitForRoom then just loops on Measure and reads unacknowledged_. A negative value still means "not measurable, let the protocol wait", which matches the old behaviour. The interrupt and timeout path stays the same.

Create must reset handed_ to -1 next to unacknowledged_, and must reset accepted through SetAccepted so the time resets with it. ResetAccepted also routes through SetAccepted. The header comment on threads needs updating: the send buffer's thread now opens the output as well as writing and waiting. handed and leastRoundTripUs join the list of accessors that are safe from any thread.

Elsewhere, the send buffer's Output interface changes to take a room in bytes, to expose handed(), and to return accepted with a time. It also gains an Open, because the live output is now opened on the send buffer's thread. The stream writer's LiveOutput adapts to all of these.

Tests should pin down several things. WaitForRoom with a small roomBytes still allows kMinRoomBytes unacknowledged. Measure sets handed to acked plus queued and accepted to acked. A failed Queued leaves unacknowledged and handed at -1. After Create, handed is -1 and accepted is 0 with a fresh time. AcceptedSample's time moves forward only when the figure is set, not when it is read.